The kept regression jobs lack a case for gen-016052 (forwards, tool 6, plain): an open contour whose last element is a 0.5 arc at an inside corner after an R56.3 arc. The tool path there stops about 0.05 short of the big arc's wall. That case should be pinned as an accepted job so it cannot regress.

KeptJobs() returns a list of JobRecipe entries, one per shape, each giving a contour made of DrawnArc elements, a direction, a tool, an option, a mustRefuse flag and a feature tag string. It has nothing yet for gen-016052. That shape is an open contour: an R56.3 arc (radius 56.261417) followed by a short arc about 0.5 long (its drawn radius is 68.749763) meeting it at an inside corner. The two offset paths cross past the small arc's end, so the tool leaves from that crossing and falls 0.05 short of where the large arc's wall reaches.

I add one entry at the end of the list. It follows the existing format, with a comment giving the shape, direction, tool and option and then the geometry. I set reversed false, tool 6, option "plain" and mustRefuse false, because this job is expected to succeed. The features string is "arcs open short-element split-arc". Whatever checks these jobs should then accept the contour, and it should also pin down the 0.05 shortfall at the end. I still need to check how that shortfall is measured or toleranced there.